The handle flag words in the tool header are raw hex numbers, 0x10000 and 0x30000. Nobody can tell which SDK flags they mean, and a change to the SDK's values would leave them silently wrong. They should be written in terms of the SDK's named handle flags.

Today kHandleFlags is 0x10000 and kHotHandleFlags is 0x30000. The comment says these are the flag words of a drawn handle and of the hot, last-pressed one. The hot value is the normal value with one more bit set, so it is probably the small-handle flag plus a hot flag. The SDK defines LXi_THANDf_SMALL and LXi_THANDf_HOT, so I define the normal word as LXi_THANDf_SMALL and the hot word as the OR of the two. That keeps the two words linked and makes them read as intent, not as numbers. The same clean-up is being done elsewhere, for example the layer-scan mask in the select-by-normal command.

The main risk is a bit mismatch. Before relying on it, I need to check in the SDK header that LXi_THANDf_SMALL is 0x10000 and that LXi_THANDf_HOT fills in the rest of 0x30000. Both macros also have to work in a constexpr int. A test, or a static_assert, should pin both words to their old values so handle drawing cannot change.